Loading an enciphered definitions file costs twice the memory it should. The whole file is read into memory, and deciphering it then builds a second buffer of the same size for the plain text. So for a moment the ciphertext and the plain text are both held. Definitions files are large, so this doubles peak memory during start-up.

I want a way to decipher a file's bytes in the buffer that already holds them, so the text is never held twice. On failure, that buffer must be wiped and left empty, with a reason given. The existing decipher-into-a-new-string call should keep working as it does now.

Today `Decipher` takes the enciphered bytes as a `string_view` and runs the checks in order. It needs a key (`hasKey_`), a definitions header, and a version byte at offset 8 equal to `kDefinitionsVersion` or `kDefinitionsStretchedVersion`. The size must be at least `kDefinitionsHeaderSize + kDefinitionsTagSize` and must not be too large. After that it derives the key from the salt and allocates a fresh `out` string of the body size. It decrypts with AES-256-GCM, using the whole header as additional data, then sets the tag. When initialisation or authentication fails, it cleanses `out`, so unauthenticated plain text never escapes. The caller already holds the file in a `std::string`, so peak use is the file plus the body again.

GCM under OpenSSL's EVP update call accepts an output pointer equal to the input pointer. The body can therefore be decrypted onto itself. The header is fed in as additional data before the body is touched. Salt, nonce and tag sit outside the body and are read before or independently of the overwrite, so writing plain text over the body bytes loses nothing still needed. Once the tag checks out, the buffer only has to drop the leading header and the trailing tag. An `erase(0, kDefinitionsHeaderSize)` followed by `resize(bodySize)` does that without a new allocation.

I don't want a second, near-copy of the decipher routine. Instead I'll split `Decipher` into two private parts. `CanDecipher` does all the frame checks and reports them in `error`. `DecipherBody` derives the key and decrypts into a caller-given `unsigned char*`, cleansing `bodySize` bytes of it when deciphering or authentication fails. `Decipher` then checks, allocates a string of the body size, deciphers into it and moves it into `plain`, so its behaviour and messages stay as they are. `DecipherInPlace` checks, then deciphers into `text.data() + kDefinitionsHeaderSize`. On any failure, including a frame error, it cleanses and clears the whole `text`, as its header comment will promise. With the header no longer read through a pointer before the split, `CanDecipher` reads the version byte as `static_cast<unsigned char>(enciphered[8])`. This probably relies on the preceding header check having ensured enough bytes.

A few edge cases matter. A body of size zero (exactly header plus tag) must still authenticate and leave an empty string. A file that fails the frame checks is wiped rather than handed back, which differs from `Decipher` leaving its input untouched. The header comment must say so. After an authentication failure, the body region has already been cleansed by `DecipherBody`, and the outer cleanse covers header and tag as well.

Beyond the header declarations, the loading path that reads a definitions file probably needs to switch to the in-place call. The parser work that reads records as `string_view`s into the plain text likely depends on that text staying alive in one buffer, and I still need to look at that. Those callers, and whatever keeps the buffer, still need a look.

A test should round-trip a file and check that `DecipherInPlace` yields exactly what `Decipher` yields, including the empty-body case. It should also cover the failure paths. A wrong pass phrase must leave `text` empty with the authentication message. The same must hold with no key set, an unknown version byte, and a file shorter than header plus tag, each with its own error text. Finally, `Decipher` should still leave `plain` empty on each of those failures.